Printing the last questionnaire from its dialog produces a PDF with nothing after the aptitude/academic-performance integration page. The professional interests questionnaire, its results page and the global summary sheet are missing, so the printed report is incomplete. It should contain those sections too, in order after the integration page. The end-to-end test that prints through the dialog should expect the longer document and check that the new pages really carry their titles and content.

Today the dialog test expects a 9-page A4 portrait PDF. It checks the data, history and "Integración" headings at fixed millimetre positions, and it measures ink in a few content zones on pages 4, 5, 8 and 9. The report routine stops at the integration page. The companion unit test lists the pages as Datos, Escala, Escala, Puntuacions, Areas, ESO, Bacharelato, Grafico and Integracion. That list is where I see the gap: the interests questionnaire, its results and the "NOME :" global sheet are never printed.

Once the report routine emits those sections, the unit test's page list grows by four "Intereses" pages, one "ResultadosIntereses" page and a "Global" page. A single-level copy grows to 14 pages instead of 8, and the fixture carrying both ESO and Bacharelato marks reaches 15. This end-to-end test has to follow that count. Checking only the count would still pass if the new pages came out empty. So I also pin headings at measured positions: "Cuestionario" on page 10, item "24.-" on page 11, "Resultados" on page 14, and "NOME" plus "Observacións" on page 15, the last one near the bottom at 207 mm. "Observacións" needs fromUtf8 because of the accented character.

I also add ink checks over the results chart area on page 14 and the global table on page 15, using the same 0.02 threshold as the existing zones. That shows real drawing happened. The earlier checks on pages 1 to 9 stay as they are, so pages 1 to 9 must still hold their current headings and content zones.